The account screens (login, register, password change, phone binding) each hand-roll the same POST-then-decode boilerplate, and some keep their own private copy of a helper for it. That makes the code repetitive, and the request behaviour can drift between screens. A second problem: when the login screen appears, typing does not go to the account field, so keystrokes can land on the page underneath. The login request should behave as before, and the phone-number field should take focus as soon as the screen opens.

Right now QSLoginModel::loginRequest calls QSNNetworkRequest::requestManager()->POST itself. It builds the URL with QSAccount::serviceUrl(kLoginPath), decodes the body with QSAccount::decodeJson in the success lambda, and passes the QSNNetworkError straight to the failure callback. Each callback is null-checked, and the context object is forwarded. The register screens each carry an anonymous-namespace post() doing the same thing, but their failure callback takes no arguments. The password screen has yet another inline copy. I'm moving all of them to a shared QSAccount::post(path, parameters, context, reply, failure) whose failure callback receives the QSNNetworkError. Login can then forward its Success and Failure callbacks directly. Once that is done, this file no longer needs the qsnnetworkrequest.h or QNetworkReply includes. I still need to check that QSAccount::post keeps the null checks on both callbacks, because loginRequest relied on them.

For focus, _initViewAndData already installs event filters on account_tf and pw_tf. Calling setFocusOnAppear(_logView->account_tf) there puts the first keystroke into the number field. A test should pin down that a login POST still decodes the JSON reply and reports network errors to the caller, and that account_tf has focus right after the view appears.